While the pane follows its newest line, a flush sometimes paints only part of the viewport: it shifts the existing pixels and repaints just the rows it expects to be new. It looks like this can leave stale or misplaced rows on screen. Every flush should show exactly what the current lines, scroll position and state call for.

Today `flush` calls `moveShownLines` after `announce(false)`. When the view follows, the horizontal scroll value is unchanged, there is no selection or highlight and no dropped-line notice is on screen, it scrolls the viewport by the row difference from the `m_shown` snapshot. It then updates only a band: the top rows when `newestOnTop`, otherwise everything from the old last row down. It rests on `m_shown` staying in step with what was really drawn, and on the claim that nothing else on screen changes between flushes. Any state the snapshot does not record can leave old pixels behind. `clear` has to remember to invalidate it as well.

I would rather not add more guards to keep the shortcut correct. I'll have `flush` always call `viewport()->update()`, and drop `moveShownLines`, the `Shown` struct, `m_shown` and its reset in `clear`. I still need to grep for other uses of `m_shown`, for example in resize or font handling. The cost is a full repaint on each flush, and `announce` already throttles to an interval after the last one. A test should append lines while following, in both orderings, and check that the grabbed viewport matches a fresh full render, including after `clear` and after selection changes.